When a vertex is marked in one image of a stereo pair, the user still has to find and click the matching point in the other image by hand, and only then run the calculation from the Analyse dialog. We want an auto-match mode: clicking a point in one image should find its partner in the other image and calculate straight away, using the cameras and settings currently in the Analyse dialog. The mode should be switchable from the dialog and stay in step with the view's own setting.

Today the Analyse dialog only calculates when OnCalculate runs. That path calls UpdateData(true), so a refused entry gets reported in a message box, and the view has no way to read the dialog's cameras, 2D flag, RL vector or azimuth corrections without a full exchange. For auto-match the view needs two things from the dialog. First, the options as they stand, read leniently, with an unparsable azimuth field falling back to the member value. Second, a calculation that collects its messages instead of popping them up. I'll make CurrentOptions() const, build CalcOptions straight from the widgets, and split OnCalculate into a private Calculate(messages*). With a null pointer it behaves as now; with a vector it collects the messages. CalculateQuietly first pushes only the four pixel members into their fields, so the user's other entries and camera choices aren't overwritten, then runs Calculate.

The checkbox IDC_AUTO_MATCH mirrors the host's AutoMatch(). It is set when the controls are created, refreshed through AutoMatchChanged when the view toggles it from the menu, and writes back through SetAutoMatch when clicked. Edits to the azimuth and RL vector fields should tell the host via CalcOptionsChanged, probably so its cached assist data gets rebuilt. Tests should check that a garbage azimuth field falls back rather than failing, that a quiet calculation leaves the camera combos and other fields alone, and that the checkbox and host stay in sync in both directions.